Every DirectShow test fixture builds its filter graph and its filters the same way. It calls CoCreateInstance with the same arguments, then AddFilter and a pin lookup. The file playback test and the record-sync test each keep their own private add and pin helpers, and the video, audio and graph fixtures repeat the boilerplate inline. Header includes are also inconsistent, because some files pull the test-filter header in by a bare relative name. I want this setup written in one shared place and used by every test, with the test behaviour unchanged, so new tests stop copying it.

Right now the video renderer fixture creates the filter graph in SetUp by calling CoCreateInstance with CLSID_FilterGraph and IID_IGraphBuilder directly. In build() it makes the VMR-9 the same way and then calls AddFilter under the name "Video Mixing Renderer 9". The audio renderer, graph and file playback fixtures and the record-sync test all repeat that sequence almost word for word. Two of them also define their own add and pinOf/pin helpers that do the same thing. All this duplication means one change to how filters get built has to be made in five places.

My plan is a small shared support header under tests/support with three functions: one that makes the graph, one that creates a filter by CLSID and adds it under a name, and one that looks up a pin by name. The helpers return the ComPtr. Each fixture then asserts on that pointer with ASSERT_TRUE. This works better than the existing ASSERT_EQ on the HRESULT, because an ASSERT can't sit inside a helper that returns a value. I considered promoting the playback test's member add() to a base fixture, but the record-sync test uses a local lambda, not a fixture, so free functions fit both uses. There is a tradeoff: a failure now reports a null pointer rather than the failing HRESULT. The helper should probably record that HRESULT, for example with EXPECT_EQ, so the cause still appears in the test output. It also has to return null when either the create or the AddFilter step fails, or the ASSERT_TRUE check means little.

While I'm touching the includes, I'll change the bare "TestFilters.h" to its path from the project root. The video test imports HeadlessVideoSurface through a using-declaration from platform::dshow. I want that type to come from a test fake header instead, so I'll drop the using-declaration and include the fake. The renderer and clock hook headers probably need to be included explicitly wherever the tests use those hooks. The record-sync test's TempFolder becomes ScratchFolder, which still needs checking against the support header that defines it.

This is a refactor, so the tests must keep behaving exactly as before. The existing suites are the check: they should still pass, and a bad CLSID should still fail inside SetUp instead of crashing later on a null pointer.